The compatibility layer still has ANSI "A" entry points beside the UTF-16 ones. These include GetDriveTypeA, CreateMutexA and MessageBoxA, and the tests call the "A" forms of several APIs. We want one UTF-16 path for each of these APIs so that text conversion happens in one place and the duplicate entry points disappear. OutputDebugStringA stays, taking CP932 bytes.

Today GetDriveTypeA converts its argument with AnsiToUtf8 and CreateMutexA does the same, while the char16_t overloads convert with Utf16ToUtf8. Each pair is therefore two copies of one operation, and the "A" form carries its own conversion rules. The tests lean on these copies: the drive test passes card_ + "/" through GetDriveTypeA, and the helper's mutex mode calls CreateMutexA. The process tests use ShellExecuteA, CreateProcessA, STARTUPINFOA and LoadLibraryA. I am dropping the "A" declarations and definitions, together with MessageBoxA and the char16_t OutputDebugString overloads, so the header and the implementation match. Callers that hold std::string will wrap it in UnicodeString(...).c_str() and not keep a narrow overload.

For the drive test I build the UnicodeString from card_ + "/" and call GetDriveType. It should still return DRIVE_REMOVABLE, which shows that a forward-slash root still resolves after the UTF-16 conversion. Any other callers of the removed functions elsewhere in the project still need a search, because they will stop compiling once the declarations are gone.